Integer parsing for dialog fields lives as a private helper inside the data-exchange code, where it duplicates the project's number-text reading. Integer fields should be read by the one shared reader, so every field in the program accepts and refuses the same input.

Right now DataExchange::Int hands the field text to ParseInteger, which trims it. That function takes an optional sign and decimal digits only, rejects anything past the signed 32-bit range, and leaves the target untouched when it fails. The header declares it, and this test file pins its behaviour with a table of refused strings and a few accepted ones. I am moving Int onto ReadFieldInteger from platform/NumberText.h. It takes a std::string and returns an optional int32, so Int converts the field text with toStdString, calls Fail with IntegerMessage when the result is empty, and otherwise assigns the value.

With that, ParseInteger and its declaration go away, and so does this test, because the function it exercises no longer exists. Probably the refused and accepted inputs it listed, such as blanks, "0x10", "2147483648" and "-2147483648", should be covered by the shared reader's own tests. I still need to check that those tests exist.